The sound line encoded into AC-3 runs does not start on time. Each run's encoder is a primed one that is started ahead of the run and has its early output dropped, so the resulting stream carries the encoder's delay. The line's first sample is not heard at the start of the stream, and the last run does not end cleanly on a frame. The stream should start aligned, with sample zero heard at its start and the last run closed on a whole frame, padded with silence. Runs must still match a single encoder running through the whole line, so they can keep being encoded in parallel.

Today EncodeSoundRun reads kSoundRunLeadSamples (two frames, 2 × 1536) ahead of the run. It pushes the whole buffer through a CAc3Encoder opened with its defaults, using Encode into a byte vector sized to the sample count, and then drops the first `lead` bytes. This makes each run identical to one continuous encoder. But that continuous encoder is itself primed, so the stream is shifted by its delay. Nothing past the run is seen, so the run's last frame is transformed without the samples that follow it in the line.

I'll open the encoder with EStart::kAligned. It takes the lead-in only as context, through the Open argument, and the new lead shrinks to 1280 samples. Then I Feed exactly the run's bytes and Finish with up to kSoundRunTailSamples (256) of the following line, so the last frame's transform overlap is correct. The tail is clamped by timeline.Samples() - end. On the final run that is zero, and Finish has to pad to a whole frame with silence. Output is no longer sized by guessing: I size run.bytes by ReadyBytes() and Take it. One shared span over the PCM is sliced into lead, run and tail pieces. The lead is clamped by `begin`, so run 0 gets none.

Readers must follow. Old files written with a primed encoder still exist. The clip decoder now takes its round-trip delay from the clip's judged start (ClipSoundRoundTripDelay) rather than a fixed kAc3RoundTripDelay, and needs a way to read the stream head to make that judgement. The timeline test should compare the concatenated runs against one aligned encoder fed the whole line and finished. Test movies also need a primed variant, and a silent-amplitude variant, to exercise the judgement.